The words the editor shows for the logo and reporter-photo drop targets are written as literals inside the media import rules, while the editor keeps its user-facing wording elsewhere. The same label can drift between places. These labels should come from the editor's one shared set of sentences so the wording stays consistent.

Today `label(DropTarget)` in the media import rules returns hard-coded `QStringLiteral` text for every target: "Media", "Logo", "Reporter photo" and "Advertisement". The editor page is moving its visible strings, such as the file dialog title, into a shared `editor_sentences` header. So the logo and reporter-photo names should come from there as well. Otherwise the brand image workflow, which probably names the same targets in its prompts and failures, could word them differently from the drop labels.

I'll include the sentences header and add a short `es` namespace alias, as the editor page does. Then the Logo and ReporterPhoto cases return `QString(es::kLogo)` and `QString(es::kReporterPhoto)`. Media and Advertisement stay literal for now, and the switch's fall-through to Advertisement is unchanged. Someone still needs to check that the constants hold exactly "Logo" and "Reporter photo". A test should pin `label()` for each target to the expected text, so callers see no change in wording.